In the conversion dialog, the start and end time edits let the user leave the recording and even put the start after the end. The end is already held at the start, but the start can still be set past the end, and the arrows can step either edit outside the data. An arrow click also does not reliably change the seconds. Both edits should stay within the whole seconds the recording covers, and the start should never pass the end, whether the value is stepped or set by the program. A step that would cross a bound should be refused. An arrow click should step the seconds, unless the user has put the cursor in another section.

Today the dialog corrects only one direction. When the end is set before the start, it snaps to the start. When the start is set after the end, it keeps the value it was given, and the existing test asserts exactly that with `endBefore.addSecs(60)`. OK can then hand the model a start later than the end. Neither edit seems to know the extent of the recording either, so stepping with the arrows can carry them before the first packet or after the last. I want the rule to be symmetric: the start stops at the end, and the end stops at the start.

The bounds come from the data. For a recording that begins on a whole second and whose last packet falls at 9.75 s, the edits open at 0 and 9.75 s and may range from 0 to 10 s. That is the whole seconds covering the recording, not just the packet times. On top of that, each edit's limit on the side facing the other edit has to move whenever the other edit changes. Probably the simplest way is to set the minimum and maximum on both edits, then update the opposing limit from each edit's change signal. A check only at OK would still let the display show an impossible range.

Stepping needs more care than clamping. If I only set minimum and maximum, a step that overshoots would probably land on the bound. That would turn a one-second step into a 750 ms one and leave the start at 9.75 s. I want a step that would cross a limit to be refused, so the edit stays at its last whole step. Twenty steps up from 0 leave the start at 9 s, because 10 s would pass the end at 9.75 s. Twenty steps down leave the end at 0.75 s. Stepping the end up from 9.75 s goes nowhere, since 10.75 s is past 10 s. Stepping the start down from 0 stays at 0. Values set by the program follow the same bounds by clamping: a start a year ahead ends at or before the end, and an end a year back ends at or after the start. Both stay inside 0 to 10 s, and OK must give `startTicks <= endTicks`.

For the arrows, the section a `QDateTimeEdit` steps follows its current section. That is probably the first section, the year, until the cursor is placed, and year steps are useless here and mostly refused. I want the seconds to be the default. Once the user clicks into the text and moves the cursor into the minutes or hours of "yyyy-MM-dd HH:mm:ss", the arrow should step that section. So the default must not override a section the user chose.

For tests, I need to rewrite the tail of the existing end-before-start test so it expects the start to stop at the end. I also want a data-driven test that steps either edit by a given count through `stepBy` and checks both values. It then sets out-of-range values from the program and presses OK. A second test should use a three-hour recording so there is room to step hours both ways. It would show the dialog, optionally click and place the cursor at positions 12, 15 or 18, then click the real up or down arrow rectangle taken from the style. It should check a move of one second, a minute or an hour.

Other dialogs are getting similar fixes to clicking and typing in masked fields and to bringing windows forward. Those are separate from this range logic.